The binary PLY reading code checks, before allocating anything, whether an element's declared row count can fit in the bytes that remain. The same check and its long error message are written out twice: once in the whole-file reader and once when opening a frame source. The two copies can drift apart, giving different wording or a different bound depending on which path reads the file. Keep exactly the same behaviour and message, but hold the check in one place so both paths refuse oversized counts identically.

In `readPlyData`, each element's `fixedSize()` is compared with the bytes left after the current offset. `PlyFrameSource::open` makes the same comparison against `dataSize - at`. If `fixed` is nonzero and `element.count` exceeds `left / fixed`, both call `fail` with an identical message built from `element.headerLine`, `element.name`, the count, the fixed size and the remaining byte count. Dividing instead of multiplying keeps a huge count from overflowing. The only real difference between the copies is where `left` comes from: `data.size()` in one and `dataSize` in the other. A small helper in the file's anonymous namespace, taking the element, the fixed size, the remaining bytes and the file name, covers both. Each caller still computes the remaining count from its own buffer.

I am only moving code. The `fixed > 0` guard stays inside the helper, and each caller keeps its own `if (fixed == 0) continue;` afterwards, so elements without properties behave as before. The helper gets `left` as a value the caller has already worked out, so each call site keeps the subtraction it had. In `open`, the `hasLists()` early return still comes before the check, so list-bearing elements never reach it. Since `fail` probably throws, the helper returns nothing. The comment explaining why the check runs before allocation moves onto the helper.

A test should give each path a binary PLY whose declared vertex count is too large for the bytes that follow. It should confirm both report the same message text, including the header line and byte counts. It should also confirm that a count that exactly fills the remaining bytes is still accepted, which pins the `>` boundary.